The fuzz target's pattern driver no longer fits the driver layering. The device layer now reaches a driver through a port that wraps the kernel driver's raw request surface, and the wire constants have a new home. The test fake and the simulator bus already work that way. The fuzz target still implements the old port interface directly and includes the old protocol and port headers, so it no longer builds. It should present the same request surface as the other fakes and hand the device a port over it. Its behaviour must not change: whole or short frames, and every command accepted.

Today PatternPort derives from DriverPort and overrides Control with seven arguments. It uses kCodeSetTimeout, kPipeImage and kPipeReply unqualified, from device/DriverProtocol.h. Device() builds a PixoraDevice directly on Port(), which returns the PatternPort singleton.

The driver interface has been split. Fakes now implement ControlDriver, whose Control takes a trailing TransferStatus* "why". PixoraDevice takes a DriverPort, which ControlDriverPort provides over a ControlDriver. The constants sit in the wire namespace in driver/WireProtocol.h, and FakeDriverPort already follows this shape. So PatternPort will derive from ControlDriver, take the extra parameter unnamed, and qualify the constants with wire::. The pattern logic stays as it is: the reply zero-fill, the shortBy arithmetic and the kLargestFrame guard.

FakeDriverPort and VirtualCameraBus each hold a ControlDriverPort member and expose it through a Port() method. Here the free function Port() already names the PatternPort singleton, so I won't rename it. Instead I'll build the ControlDriverPort inside Device()'s initialiser as a heap-allocated static. It is never freed, like the device, so it outlives every use.

One thing needs a check. PatternPort never writes the TransferStatus, while FakeDriverPort sets it to Failed up front. I need to confirm how ControlDriverPort reads the status when the driver leaves it untouched, especially for a read that succeeds but comes back short. If the wrapper relies on the status to tell a short frame from a failure, PatternPort may have to fill it in. Otherwise the fuzzer would exercise a different path than before.

Other users of device/DriverProtocol.h and platform/DriverPort.h probably need the same move. A run should show that the target builds and links, and that a corpus with nonzero shortBy still reaches the short-frame handling rather than a hard failure.